The nearfield imaging gateway starts allocating right away, even when a run needs more memory than the machine has in physical memory plus swap. Such a run fills the machine and ends in heavy swapping, or the system kills MATLAB. The gateway should refuse these runs up front with a clear error, before it allocates anything large.

At present the gateway measures the echo layout and then creates the RF output. Only after that does it construct EchoWork, which takes the work traces and the transient buffer. Nothing compares the total against what the machine can hold. The output array and the work memory are both large, and once they are allocated it is too late to refuse cleanly. To fix this I size EchoWork first without taking its memory, estimate the peak from the sizes the pre-passes found, and check that estimate against the machine. Only if the run fits do I create the output and then call work.take_memory().

For the estimate I use run_shape with rows and rx.count × nal columns. The columns go in as a double so the product cannot overflow an int. I pass the nearfield convolution settings, with the transmit side summed and the receive side not. This gateway's operations are nearfield and carry decomposition tables, so I set transient_operations. It uses no two-way pulse, so the pulse stays null. The echo-sum, echo-duet and glide-duet gateways get the same treatment. In the pulse gateways the pulse is only sized before the check and built after it. A test should confirm that an oversized run errors before plhs[0] exists, and that a normal run produces unchanged output.